The record-time window refuses times above a fixed 24347 seconds, a limit computed for 16-bit stereo at 44100 Hz. Mono or lower rates could record far longer, so the cap is wrong for those formats. It also rejects 0, and it blocks closing the window over a bad entry.

The limit should follow the format actually chosen. The window should accept 0 and close freely. A bad pasted entry should be refused as soon as it is pasted.

Today ParseRecordTime does two jobs. It checks that the text is digits forming an int, and it also rejects any value outside 1..kMaxRecordSeconds, a constant fixed for the richest format. closeEvent then refuses to close while the text parses as Invalid. That fixed constant is the root problem: the real ceiling depends on bits, channels and rate, which the main window decides. The hunk comments suggest TForm1::LongestRecordTime and TAudioIn::LongestRecTime expose that ceiling. So I'll drop the constant and the range check. The parser keeps only the syntax rule: digits, fitting a signed 32-bit int, 0 included. Whether that value can actually be recorded becomes the conversion's check. RefusalText will quote the current format's longest time, falling back to 16-bit stereo 44100 when Form1 is missing.

Without closeEvent, refusal moves into Edit1Change: any text that doesn't parse as Valid shows the message at once and leaves the labels unchanged. Typed input is already filtered to digits, so in practice this mostly catches pastes. Tests need updating. "0", "000" and "2147483647" should parse as valid, and "2147483648" as invalid. The message should quote 12173 for stereo and 24347 for mono. The window should close with any text in it, and in-range digits like 99999 should update the display with no message.